A thread that was ordered to end by force, and whose handle its owner then closed (detaching it), should end quietly by itself once it can. Today the unwind that ends it can probably take the whole process down instead of just that thread. Only the thread should end, and the process should carry on and exit normally.

Forced ends are pthread_cancel, and the unwind arrives in Trampoline as abi::__forced_unwind. That is a foreign exception with no C++ object, and glibc needs it rethrown, or it prints "FATAL: exception not rethrown" and aborts. Trampoline's catch-all tells it apart by checking abi::__cxa_current_exception_type() for nullptr. For this object that call reads past the null object, so the rethrow decision is not reliable. I am replacing the check with !std::current_exception(), which gives an empty pointer both for the forced unwind and when there is no C++ exception. A typed abi::__forced_unwind& handler is not an option, because it would bind a reference to that null object. Real C++ exceptions still get kExitUncaughtException.

The test has to hit the awkward case. A thread runs SpinThenNote, which spins inside ThreadRunForcible until released. The main thread waits for g_inWindow, calls ThreadTerminate with 5, and calls ThreadClose while the target still spins, so the thread is detached before it can end. Then I release the spin and give it time to unwind on its own. It runs as a threadsafe-style death test that must exit with code 0, which shows the unwind passes the entry and ends only that thread.